The map-building code that copies captions and settings between form controls is not laid out the way the project's formatter wants. Some lines run past the column limit. Some short declarations are wrapped when they would fit on one line. Long designated-initializer calls pack several fields onto one line instead of breaking cleanly. Running the formatter over this file, and over the rest of the sources, therefore produces churn that hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the file builds a mapping through a `MapBuilder`, using helpers such as `copy`, `copies`, `numberedCopies`, `entryCaptions`, `spaced`, `fixedHeader` and `add` with designated initializers of `Op` records. The logic is fine. The layout is what drifted. The declaration of `numberedCopies` is split over two lines even though it fits on one; joined up it lands right at what is probably a 120-column limit. Meanwhile several calls go past that limit. These include the `m.copy` for the `CheckBoxMaskS`/`CheckBoxMaskD` twins and three of the four `entryCaptions` calls that pass `&FormTexts::OutputNames`. The fourth call, for `Label154` and its neighbours, is already wrapped and stays as it is.

The cause is plain: the file's layout does not match the formatter's output. The fix is to apply the formatter's rules rather than to pick a style of my own. For an over-long call, the rule is to break after the last argument that fits and align the rest under the open parenthesis. That is why the `&FormTexts::OutputNames` argument moves to its own line. For designated initializers that no longer fit on one line, the formatter puts one field per line, aligned after the brace. So the `Op::Node` entry in `addFrame` gets `.op`, `.line`, `.target` and `.index` on separate lines, and the `Op::CopyHeader` entry in `addPerimeterPages` gets `.op`, `.target`, `.source` and `.index` on separate lines.

I could wrap these by hand in whatever way reads best, for example keeping `.target` and `.index` together. That would just be undone the next time someone runs the formatter, and the point of this work is that the formatter's output is stable. The other sources need the same treatment under the same configuration. That covers binary operators left at the end of a line instead of the start, one-line function bodies expanded, empty constructor bodies collapsed to `{}`, and `MessageBox` conditions rewrapped. Doing all of it together means no file is left half-converted.

Two edge cases need care. The ternary in `addFrame` that picks `20 + node` or `21 + node` must keep exactly the same operands and condition (`node <= 11`). Only its position in the initializer should move. The `.index = node` and `.index = column` fields must also keep their values and order, because designated initializers have to stay in declaration order. Comments, such as the one describing the tree block and its line ranges, stay untouched. String literals must not be split or re-encoded, which matters for the Cyrillic texts elsewhere.

Nothing outside formatting should change. The loop bounds (`node <= 41`, `n <= count`, the 16-input copies, the 7-entry mirrors) and every control name stay exactly as they are. If any token other than whitespace differs, I have made a mistake. A quick way to confirm this is to compare the files with whitespace ignored.

For testing, the existing suites already exercise the map, the window and the tree input handling. They should pass unchanged, since the compiled code should not change at all. What a check should really pin down is idempotence: running the formatter again on these files must report no changes. A format check in the build or in review, if the project has or adds one, would keep this from drifting again.